A headless IDL series currently recognises its images one after another, even when nothing is shown in a window. On multi-core machines that wastes most of the hardware on long series. Images of a headless series should be recognised side by side in separate threads. Each image must keep its own detections, votes and timings, and the results should stay the same as a sequential run.

Today each detector lives as a single shared DetectorObject inside REDEvad. It holds the per-image state: voting space m_vsm, the point lists m_vvPoints and m_vvPointsMirrored, and pointers to the match caches. Two images running at once on the same detector would overwrite each other's votes and matches. So every parallel image needs its own detector object. I want a method that builds a fresh DetectorObject from an existing one. It copies the cues, codebooks, VSMs, matching params, combination method, model, GUI pointer, reco params, calibration, calibration flag and directories. It takes the match caches owned by that image's run. m_pCodebookCache is set to null so the copy never loads anything. The comment in the header says the copy has no signal connected, since make_shared builds a new QObject. The Detector handle then needs a private constructor from a shared_ptr so it can wrap the copy.

Elsewhere, REDEvad's per-image fields move into a run object reached through run() and runDetectors(). Timing uses RUSAGE_THREAD when inside its own run. Tests should check that a parallel headless series gives the same hypotheses per image as a sequential one. They should also check that the original detector's matches and voting space are left untouched.